The OSS return has never been checked the way a new user first meets it. That means a fresh home with the installation's default settings, no export folder or archive yet, and the demo database. In the demo's last quarter some groups have a tax rate that does not fit the country. Until now such groups stopped every file. The wanted outcome is that a first-time user can open "OSS-Exporte" from the menu and get the return, the Austrian file and the PDF report in the default export folder. Agreeing to leave the faulty groups out should be enough, and the run should be recorded in the archive.

The existing OSSReturnWindow fixture prepares its own output directory in a QTemporaryDir and runs the menu flow against that. It is a useful test, but it hides a whole class of problems: anything that only works because the test made a folder beforehand, or because some setting was filled in by hand. A new user starts with nothing. The export folder under the documents directory does not exist, the archive database under the default config folder does not exist, and the settings are whatever the program loads at start-up when there is no configuration file. I want one test that starts from exactly that state.

So I am adding a second fixture, OSSReturnFreshHome. It builds the demo ERP for 2024, opens the sandbox and pins the clock to 15 January 2025 so the dialog proposes Q4 of the demo year. It switches to the Taxora edition and loads the config and files config for that edition's section, with no file present. It clears the JTL SQL server user, sets the beta flag and a user name, then connects to the demo, opens the data module and loads the EU country tables before opening the window. Loading the settings through LoadConfig and LoadFilesConfig matters more than setting fields directly. It is the path a real start-up takes, so defaults such as TOSS::ExportFolder come out as they would for a user. For that reason I assert at the start that the folder lies under the sandbox's documents directory and that neither it nor the archive file exists yet.

The order of the clicks is deliberate. "PDF erzeugen" comes first, before any other file could have created the export folder, because that is the path most likely to assume the folder is there. The demo's Q4 contains groups with a faulty rate, as the dialog tests elsewhere show with FR at 19 %. With the new behaviour the user is asked whether to file without those groups. The scripted prompt answers "Ja" there. The return follows, then a new read of the quarter, which asks first, and then the Austrian file. Both of those questions get "Ja" as well. The dialog is then closed with ToolButton1. TAutoConfirm covers any remaining plain confirmations.

Afterwards I collect every prompt call and treat any error or warning as a failure. The full transcript goes into the failure message so that a broken run explains itself. Getting rows from the read matters too. With zero rows the file checks below would pass for the wrong reason.

The test should pin down the outcome a user sees. 2024_Q4.CSV, 2024_Q4_AT.TXT and OSS-Report-Q4-2024.pdf must be in the export folder. The return must contain at least one rate line, so I look for "\r\n3," in it, because a return with only the version and header lines would be useless. The URL opener must first have been asked to open the PDF at that path. The archive must now exist, and its OSSEXPORT table must hold a run for year 2024, quarter 4. I open it through TOSSDatabase with a QSqlQuery for that check.

The new headers are for these checks: the OSS and OSSDatabase headers for the export folder and the archive, GloJTL and GlobalModul for the settings and data module I touch, and QFileInfo and QSqlQuery. The actual behaviour change, listing the unfiled groups and filing without them only on "Ja", is covered in detail by the file-level and dialog tests. This test is the end-to-end guard that a first run from a clean home works at all.